Headless runs and tests can show what the player saw, through frames and screenshots, but not what they heard. There is no record of which sounds the shell started during a run, so a broken or missing sound effect goes unnoticed. I want the shell to keep, for each sound slot, a count of how many times that sound was started since the program's main loop began, so tests can check it.

Today the Shell holds a sound pointer per slot in sounds and a small int8_t per slot in voices, which probably tracks the voice currently playing. That value describes only the present: it is overwritten or cleared when a sound ends or is replayed, so nothing is left to say a sound was ever started. I could ask tests to hook the sound layer, but a plain per-slot int32_t counter next to voices in Shell is simpler. It follows the same SOUND_SLOTS indexing and is readable wherever a test can already reach the shell. The comment should say the count starts when gameMain begins, meaning what a player heard.

I still need to look at where a slot's sound is started and increment the counter there. I have to decide whether a start counts when the slot has no loaded sound or no audio device is open, as in headless mode. I think it should count the request, so that headless tests still see it. I also need to confirm that gameMain starts from a zeroed Shell, or else clear the counter myself, so that a second run in the same test process starts from zero. A test should drive a short scripted run that triggers a known sound and assert that its slot's count went up while unrelated slots stayed at zero. While in this header I will also realign the trailing comments around HofEntry and hofReset to match the formatter.